The table catalogue header isn't formatted the way the project's formatter wants. A few trailing comments in the table descriptor struct are spaced differently from its output, so every formatting pass rewrites them. I want the file to match the formatter exactly, so formatting churn stops cluttering real changes.

Right now `TableDescriptor` hand-aligns its trailing comments. The `control` and `tableNumber` comments have one space more than the formatter wants. The `intervalEnd` comment is padded to line up with the long block of comments under `kinds`, `encodings` and `fields`. That line carries the Cyrillic word "Конец", which probably takes more bytes than it looks and pushes the line past the formatter's column limit. So the formatter drops the alignment and leaves two spaces before the comment. I could shorten the comment, or switch the formatter off around the struct to keep the hand layout. I prefer to accept the formatter's output as it is: the comment stays readable, and no suppression markers pile up.

Only whitespace changes here. No field, default value or comment wording changes, so `Page` and everything reading the descriptor behave exactly as before. The catalogue source that builds these descriptors is going through the same formatting pass. Its long brace initializers get split, and its helper structs are renamed, so whatever still names them needs a look. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in this header.